The parallel library can spread one loop over the indices 0..len-1 across its workers. It has no way to run two independent pieces of work side by side and wait for both, which divide-and-conquer code such as parallel sorts and tree walks needs. I want a public call that runs two callables, possibly at once, on the pool of the calling thread. It should return when both are done and rethrow any exception.

Today the public entry points, such as for_each_index_with, all go through detail::run_pieces. That splits an index range by halving and lets idle workers steal the halves. Underneath there is probably a binary join, detail::join, which takes a worker and two callables of the form (WorkerThread&, bool). Going by how it is used, it runs the left one on the worker and offers the right one for stealing. So the fork-join primitive already exists, but users can only reach it through the index loops. Faking a pair of tasks as a loop of length 2 that switches on the index would work but is awkward, and may not even split a two-element range.

So I plan to expose a thin wrapper. It gets the pool from detail::pool_for_calling_thread() and calls run, which hands the work in as one job from outside the pool or runs it inline on a worker. It then adapts the two zero-argument callables to the join signature and ignores the worker and bool arguments. The exception order (first's before second's) and the "taken back if nobody stole it" behaviour come from join and still need checking there. The header comment should mention the new call. Tests should cover calls from outside the pool and nested calls from inside a worker, check that both sides run exactly once, and confirm that the first callable's exception wins when both throw.